On the import wizard's source page, picking a file kind fills the source edit with that kind's pattern, such as "Text-Datei (*.TXT)". If the user moves on without choosing a file, that pattern is taken as the source name. The source check then works with a name that is no file, instead of refusing cleanly. A pattern left standing should count as no name at all. The page should stay open with "Geben Sie einen Quellnamen an.", exactly as for an empty edit.

Today ApplySelection works out the text for the chosen kind inline. For a file kind, one whose index is below kSourceOdbc, it loads kStrKindAuto, kStrKindText or kStrKindTable. For an ODBC entry it uses OdbcSourceName of the list item. It writes that text into kSourceEdit. CanClose then passes whatever the edit holds straight to Importer->SetSourceName. The placeholder pattern therefore reaches CheckSourceName as if it named a file, and the refusal the user gets is the wrong one, or none.

I want CanClose to compare the edit's text with the very text ApplySelection would show for the current selection. The pattern is loaded from resources, so it is better not to duplicate it. I'll pull the lookup into a small KindText(dialog, index) helper in an anonymous namespace and use it in both places. In CanClose, when the kind is a file kind and the name equals KindText, I pass an empty string instead. That way the existing empty-name check produces its usual message, and I don't add a second one. ODBC entries must be left alone: there the edit holds the real data source name, so the comparison applies only below kSourceOdbc. As in ApplySelection, a missing selection is taken as index 0 through std::max.

A test should cover three cases. Choosing each file kind and pressing Next without browsing keeps the page and shows the empty-name message. A real file name typed in still passes. An ODBC source still passes. The wizard's spec comment should also say that a pattern left standing counts as no name.